The contact-dialog test files each carry their own private copies of the same small helpers. These are opening the contact dialog on the fixture's sources, putting an existing contact into edit state, appending a new contact row, and collecting the texts of shown message dialogs. The copies are identical and have to be kept in step by hand. The fixture header also sits next to only some of the tests rather than with the shared test support. I want these helpers to live in one shared place, so that every contact-edit test uses the same setup and a fix to one applies everywhere.

Right now each contact-dialog test file defines, in its anonymous namespace, an openDialog(ContactEditFixture&) that builds a TFm_ContactEdit on &f.owner and f.sources(), assigns it to the global Fm_ContactEdit, shows it and returns the unique_ptr. The attachments/photo file and the records file each also have an editContact(f) that inserts contact "甲" in group 1, opens the contacts dataset, moves to last and calls edit(). The custom-field file has appendNew(f, groupId) that appends, sets GroupID and sets AddTime to 2026-12-01. Two of the files also define a shownTexts() over vm::Dialogs::shown(). These are identical copies, and any change to how the dialog comes up would have to be made three times.

Every copy of these helpers works on members of ContactEditFixture: owner, sources(), contacts, contact(). So the natural home for them is the fixture itself, as openDialog(), editContact() and appendNew(int groupId = 1). The alternative would be a free-function header next to the fixture. But the helpers only make sense with a fixture, and calling them as members reads better at the call site: f.editContact(), f.openDialog(). shownTexts() has nothing to do with the fixture, since it only reads vm::Dialogs. I'll put it in the shared test support under vm::test and pull it in with a using-declaration. I include tests/support/ModalWatch.h where it is used, and I still need to confirm that shownTexts is actually declared there.

The fixture header moves into tests/support, so the includes change from the local "ContactEditFixture.h" to "tests/support/ContactEditFixture.h". The build setup probably needs its include paths or file lists adjusted for the move; I'll check that. Because the fixture now names TFm_ContactEdit and Fm_ContactEdit outside a using-namespace, the member bodies must qualify them as client::. appendNew uses QDate, so the header needs <QDate>.

While I'm in the fixture, I'll give the constructor an optional generatedContacts count. It is explicit and defaults to 0, so existing `ContactEditFixture f;` uses are unchanged. When the count is positive, it fills ContactManInfo with "联系人1"… rows in group 1 through a recursive CTE. That lets a sizing test get realistic data in one line. A count of zero or less inserts nothing. I'll also add a usage comment at the top of the class showing the four common forms.

Behaviour must stay exactly as before. openDialog still sets Fm_ContactEdit, which the destructor already resets to nullptr, so a dialog outliving the fixture isn't a new concern. editContact still returns the id from contact(), so tests that check the key keep working. Tests that call editContact() without using the result just drop it as before. appendNew keeps the same field values. Some places inline the append-and-set-GroupID pattern without AddTime, such as the new-contact tests in the attachment and records files. I leave those as they are rather than switching them to appendNew, because that would add an AddTime value and change what they exercise.

The existing tests are themselves the check. photoCommands, storedPhotos, the attachment and storage-radio tests, the records tests and the custom-field tests should all pass unchanged after they switch to the member calls. The contact count of the generated fixture is something a later test should pin down when it first uses it.